Several test files are out of step with the project's automatic formatter. In the call-cost tests, the trailing comments in the case tables and after the timer-label expectations don't line up, and the padding inside the counting-up formats table is uneven. Other test files have calls and string literals that run past the column limit or are wrapped differently from how the formatter wraps them. Running the formatter over the tests produces noise, which hides real changes in review and makes format checks fail. The wanted outcome is test files that the formatter leaves unchanged, with no change in what they test.

The call-cost test file builds table-driven cases for remaining time from balance and rate, for display-mode timer formats, and for counting-up formats. The values are fine. The layout is not what the formatter produces. In the RemainingTimeFromBalanceAndRate table, the trailing comments such as "125 minutes", "rate 0" and the rounding-slip note sit at different columns from the one on the hours-modulo-24 row. In DisplayModeSelectsTheTimerFormats, the two EXPECT_EQ lines for CALL_TIMER and CALL_TIMER_2 have their comments at different columns. In CountingUpFormats, the brace-initialised cases carry extra spaces between entries.

I want to run the formatter and accept what it emits rather than hand-align anything. Hand alignment would drift again the next time someone edits a row, and the point is that a formatting check passes cleanly. So the comments get aligned to the longest row in each block, and the table padding is made uniform.

The other test files get the same treatment. Over-long or differently wrapped calls are rewrapped: GetRequestAddress in the exchange test, the EnvelopeB expectation, the long SplitAddress case, and the provider.setAnswer calls in the account-exchange test. The care point is that only whitespace and line breaks move. Every literal must stay byte-identical, including the escaped "\?\?\?" sequences, the leading spaces in "  7.25", and the adjacent string pieces that concatenate into one envelope. Every expected value, such as "02", "00:09", "22:40:00" and 600, must stay the same too. No new test is needed. The check is that the suites still build and pass as before and that a second formatter run produces no changes.